Every record page opens with From and To set to the current time. That time window almost never contains any data, so users must type in the dates of their records by hand. A new page should start with the window the user last searched, even after a restart. With no window saved, it should show the full span of the records. Users also want a quick way to reset the window to the first and last record.

Right now setUpRecordPage sets both time edits to QDateTime::currentDateTime() and then keeps no reference to them. That is why nothing can refill them later. I'll keep fromEdit and toEdit as members. In runNewSearch I'll save the window through UserState::setTimeWindow, and when a page is set up I'll read it back with UserState::timeWindow. If nothing is stored, the page falls back to the current time and then asks the worker for the record span. Asking the worker keeps the query off the UI thread and reuses runJob, the progress dialog and the failure message. A failed or cancelled job, or an invalid span (no records), leaves the edits alone. The span ends are rounded with minuteStart because the edits work in minutes.

There will be an "All records" button that reruns the same span lookup. I'd rather not touch every page's form, so I'll insert the button in code right under the layout row that holds the To edit. If that row can't be found, the button is connected but never placed in a layout. A test should cover two cases. On a first run, the page shows the first and last record. After a search and a restart, it shows the last window, and clicking allRecords brings back the full span.